The callback tests are more spread out and repetitive than they need to be. Two separate tests both set up a figure and a uicontrol, deliver a callback, and then check one by one that gcbo and gcbf are empty afterward. The deletion test asserts handle validity with three separate checks. I want these consolidated: one test should cover gcbo/gcbf naming the object and window during the callback, a failed callback leaving no trace, and re-delivery after failure. The ishandle checks should become a single vector comparison. Coverage must stay the same so regressions still show up.

Right now there are two tests. GcboAndGcbfNameTheObjectAndWindowOnlyWhileTheCallbackRuns creates a figure and a uicontrol whose Callback is "probe". It delivers "callback" in lowercase and checks that exactly one frame was recorded with the control and figure. It then checks that gcbo and gcbf are empty. The second test uses a "boom" callback and expects the error "boom from the callback". It swaps in "probe", redelivers to confirm the control was not left marked as running, and then checks seen.calls and the invalid-property error for "Style". Both tests build the same setup and repeat the empty-gcbo/gcbf checks.

I'll merge them into one test. The figure handle is kept in f, and the first error run uses "boom". After the Callback is reset to "probe", the redelivery does two jobs. It proves the failed run left no running mark, and it records the frame that shows gcbo and gcbf during the call. Because that run uses the lowercase "callback", the merged test also keeps the case-insensitive property-name coverage. I'll replace the seen.calls check with ASSERT_EQ on seen.frames.size() being 1. That is at least as strong, since a frame is presumably recorded on each probe call.

The two frame numbers get compared to D({num(c), num(f)}) in a single EXPECT_EQ, which prints both values when it fails. The paired emptiness checks become one EXPECT_TRUE combining both. That loses some diagnostic detail about which one failed, but I accept that for brevity. The old test name is kept as a comment above the merged test, and the new name lists all three behaviours.

In the deletion test, the three EXPECT_FALSE(ishandle) calls become one call to rt::ishandle on Value::row of the three handles, compared against D{0,0,0} via nums. This relies on ishandle accepting a row vector and returning elementwise results. I should confirm that, and also confirm that nums returns a type comparable to D. The test still has to show three things after delete_(f): every handle is gone, the delete function runs exactly once even though "delete(gcbf)" re-enters the deletion, and the "boom" warning is emitted.